A screen reader cannot make sense of the program's windows. Many controls have no accessible name at all: the face picture, the face-code label, the central area, the menu bar, the decorations in the version dialog and the pickers' focus frame. Some menus are announced with their "(&A)"-style mnemonic marks. The four part pickers use the same names for their number scroll bar and their decide button, so a listener cannot tell the hair picker from the eyes picker. The picture's name also reads out a raw file name. Every control should have a clean, spoken name, and each picker's controls should name their category.

Right now ItemSelect gives its scroll bar the fixed name "部品の番号" and its button "きめる" in the constructor. That happens before Form_Load has set the category, so all four pickers expose identical names. updateAccessibleName builds the picture's name from the file name plus "n / total", which is what the existing test pins down as "h07.png, 8 / 16". On Main, the central widget, Picture1 and Label1 get no accessible name. Menus fall back to their captions, which carry the ampersand mnemonic. MoVersion's strip and two images are plain labels with no name either.

The cause is that names were set piecemeal and too early. I'm moving the picker names into Form_Load, where m_typeName is known. There they become "<category>の部品の番号", "<category>をきめる" and a window name "<category>の部品選び". The window title stays as it is. The picture's name becomes "<category>の部品 n / total" and the file name moves into the description, so the spoken name is short and the detail is still reachable. The empty case reads "<category>の部品がありません". I could have derived the names from the captions, but the captions are the same in every picker. Adding the category to the visible caption would change what sighted users see, so I keep this to the accessibility layer. Main's menus reuse spokenCaption for their names so the mnemonic disappears. Label1's name is refreshed in Render so it carries the current code. The focus frame and the version dialog's decorations get plain descriptive names.

The existing picker test has to change. It should expect "髪の部品 8 / 16" and check that the description still contains "h07.png". The category is read from m_typeName, so the name depends on Form_Load having run. The picker helper in the test already calls it.

For a broader guard, I want a test that walks the whole accessibility tree of the main window, the version dialog and every open picker after E_llWindow_Click. It should flag any node whose name is empty or still contains '&', reporting it by class name so a failure tells me which widget is missing. Separators have no meaningful name, so the walk skips them. The test also checks that the four pickers together expose four times as many nodes as the first one, and that removing duplicates from their combined names loses nothing. That proves every picker control is named apart from its siblings in the other pickers. Printing the offending "?Class" entries joined into one string makes the comparison message useful.